The size-constraint fields on MinMaxInfo use PascalCase (MaxPosLeft, MinTrackWidth and so on). The rest of the struct, with its member functions isDefault and operator==, uses camelCase. Bring the field names in line so callers and tests read consistently. No behaviour should change.

MinMaxInfo is a plain stored struct. It has eight int fields that all default to zero, plus isDefault() and a defaulted operator==. Only the fields start with a capital letter. That clashes with the struct's own methods and with how the surrounding code probably names members. The fix is a pure rename of all eight fields to camelCase. I keep the zero defaults and the field order, so aggregate initialisation and the defaulted comparison work exactly as before.

Renaming the fields breaks every use of the old names. The isDefault() definition probably reads all eight fields, and the placement code that applies or persists the constraints needs a check too. The PlacementStoreTest case MaximisedPositionIsLeftAloneUnderSizeConstraints sets MinTrackWidth and has to switch to minTrackWidth. No new test is needed. The existing tests compiling and passing is the check that nothing changed in behaviour.